The document-output test table has no coverage for the `batch` command. Add cases showing that a batch file with a single step produces one document and succeeds, and that pointing batch at a file that does not exist fails with a nonzero exit.

The kCases table in this test file drives each command through DocumentTest. Each entry gives a name, whether a document is expected, an optional scenario, two more optional fields (the datalist failure case passes "70 05 21" in the second), a command-line builder and an expected exit code. Most builders are fixed strings made with Line(), but `batch` takes a path to a steps file, so its command line depends on the per-test base directory. I build it in a lambda that writes steps.txt through t.Write and returns the quoted path under t.Base(). Quoting matters in case the base directory contains spaces.

For the passing case I use the same lf400.scenario as the other entries, with one step, `dtc --count`, so exactly one document should result and the exit code is 0. For the failing case there is no scenario and the path names a missing.txt that is never written. The test should pin down that no document is produced and the exit code is 1. Whether Write and Base already exist on DocumentTest still needs a look.